Importing a large TMX file into the translation memory blocks the whole window until the file is done, and there is no way to stop it partway. The window should stay usable while an import runs, its own new pairs should be saved as they come, and the user should be able to cancel. Separately, exporting a TMX file should be a full backup: earlier translations with their dates should be kept, not just the current ones.

Today ImportTmx records every unit of the file in one transaction. That is fine for the all-or-nothing guarantee, but a big file holds the memory's write lock for the whole run, so the window can't record its own pairs until the import finishes. I'll add a stepped variant beside it rather than change ImportTmx, because existing callers keep their single-transaction behaviour. The new variant reads and parses the whole file first, so a file that isn't TMX still records nothing. Then it commits units in transactions of `step` units each (default 5000, clamped to at least 1). Between transactions it checks an atomic cancel flag and reports progress. A cancel or a TmError halfway leaves the earlier steps recorded, so the report needs a `cancelled` flag, and it should count only the steps that were committed. The window side runs this on its own thread with its own connection and polls for the result.

ExportTmx currently writes only the current pairs. I'll walk every translation in recording order, oldest first, so re-importing into an empty memory rebuilds the history. Tests should pin down that round trip, the cancel leaving a committed prefix, and that a non-TMX file records nothing.